When another program's update run holds the data folder's lock, saving the settings stalls for several seconds before it writes anyway. This slows every save and the shutdown while a run is going. Saves should wait only briefly, because a long holder never writes the settings file.

Today SettingsLockWaitMs is 5000. A save, and the shutdown that saves, waits that long for the data folder's lock and then writes anyway. The old comment says writing anyway is fine because the file is replaced atomically, and the lock only keeps a save from overlapping a run's own writes. The wait itself is the problem. Two programs' saves hold the lock for only milliseconds. Anything that holds it longer is another program's update run, and such a run never writes the settings file. So waiting five seconds for it protects nothing.

I'll cut the wait to 1000 ms and rewrite the comment to give that reasoning. I'm keeping the wait rather than dropping the lock, so concurrent saves still take turns. The header comment on saveSettings also has to stop saying "a few seconds". A test could hold the lock as if it were a run, then check that a save finishes after about a second and the settings file is written.